The calculation should support the NTC 2018 rules alongside NTC 2008. Under NTC 2018 the report differs from the NTC 2008 report in only two lines: the source of the T1 period, and the equivalent shear-wave velocity, which must take account of the substrate's depth. Everything else should stay identical, in both Italian and English locales.

There is also a bug to fix. When the percentage difference rounds to 32768, the result is currently treated as -32768 and reported as a pass. It should be refused as out of range, because the report is otherwise silently wrong at that edge.

The test suite for Ricalcola already pins whole reports byte for byte for each variant and in both kinds of locale. It has a data-driven failure test, fallimento, that feeds one altered input and expects a specific message; one of its rows expects "Differenza percentuale fuori scala" when the difference goes beyond 16 bits. Every existing report test runs under NTC 2008 defaults. Nothing yet exercises a rule choice, so adding Norma::NTC2018 to the inputs structure and to Ricalcola would go untested.

The overflow case is the sharper problem. With prof set to 1954,33 the percentage difference comes to 32767,78, which rounds to 32768, one past the 16-bit range. The range check probably runs on the value before rounding, so the value passes and then wraps to -32768, and the verdict reads SI. The remedy is to round first and then test the rounded value against the range. I won't widen the type, because the rest of the report presumably relies on the 16-bit convention. The test should hit exactly this boundary, so I'm adding a fallimento row with that depth and the existing out-of-scale message rather than a new message. That pins the edge where the bug lives instead of some comfortably large value.

For NTC 2018 I want the same strength of check as the 2008 reports: full text compared against expected files, one per locale, so decimal separators and number formatting are covered too. I'm writing a separate data-driven slot, rapportoNtc2018, rather than adding a column to the existing report test. The inputs differ, because depth, the two velocities and the two lithologies all matter for the equivalent velocity, and the 2008 rows shouldn't carry fields they ignore. It will cover two cases, each for it_IT and en_US. The first uses the start-up inputs: depth 10, velocities 100 and 300, poor saturated clays over dense sands. The second is a substrate at 15 m with velocities 300 and 800 and sand over marl, so the depth term really varies. The expected texts go in files named ntc2018_avvio and ntc2018_substrato_15 with the locale suffix.

Each case must also confirm that Ricalcola returns no error and that exactly two title runs are underlined. That guards the report layout: the NTC 2018 lines must not introduce extra headings or lose underlining. The test sets the default locale itself, since the expected text depends on it.

Other work follows from this. Ricalcola needs the branch on the chosen rule set and the two alternative report lines. The main window needs a rule selector, and the data file needs to record the choice while staying compatible with the seven-line NTC 2008 format. The file-command tests should check that saving and reopening restores the selector. The expected-report files themselves have to be produced and checked by hand against the NTC 2018 formulas before they become the reference.